When a call journal is being written, GetDescription should report the journal's file. A replay of that journal must give the same answer, or any session that calls GetDescription while journaling fails to replay clean. The journal has to record the path so a replay can reproduce it.

Today the journal line variant knows about statements, process and from directives, registrations, registration resets, state, number format, random numbers and transcript lines. Nothing carries the path of the journal the process was writing. GetDescription is meant to report that path while a journal is on, so a replay has no way to know what it answered. I'm adding a journal directive that holds the path as a u16string, since the path is written as a text literal. It goes into the JournalLine variant next to the registration reset, and it is documented in the header comment. The parser reads ":journal" with one text argument. The Replayer sets the process state's JournalInUse from it.

On the recording side, the header writes the directive after the strict line. Begin sets JournalInUse only when the file actually begins, and Stop clears it. I could have made the replayer derive the path from the file it replays. But a rotated or copied journal may live under a different name, so recording the path is the reliable choice. Because the header carries it, a continuation that starts from a later file still gets the path. A test should replay a whole, unrotated golden session and expect status 0, with GetDescription showing the journal is on.